Copying one triangle cell of the image into another is only possible when both point the same way. There is no way to copy a source triangle mirrored into a triangle that points the other way. Tiling and pattern tools need this. They should be able to mirror over either slanted side, and be told plainly when a copy cannot be done.

The base class already declares a virtual CopyTriangleCell that returns 0. Two subclasses now override it: one with 24-bit rows, one that has the palette and filter code. I document the base contract. The virtual copies a triangle of `size` cells, pointing the way its anchor cell points, and returns 0 when it does not fit, when the cells point different ways, or when the triangle tables are not built. That covers same-direction copies. For the mirrored case I add a non-virtual member, CopyTriangleCellReflected. It takes the destination, the source, the size and an otherSide flag that picks the right side over the left. A reflection is a fixed mapping of offsets, so it can probably be built on the shared offset tables and CopyPixelList rather than once per pixel format.

It needs the new helpers in the grid code. TriangleCellPoint combines one cell's anchor x with another's y, and PixelOffset, OffsetColumn and OffsetRow pack a signed 16-bit row and column into one int. The return value should be 1 when the copy happens, and 0 when it is refused or the tables are not ready. Tests should pin down the following:
- mirroring over both sides;
- refusal when the cells point the same way;
- refusal when the triangle runs past the grid;
- refusal before the tables exist;
- that negative columns and rows survive the offset packing.